Picking many files in the open chooser fails once the joined selection goes past 1024 characters. About a hundred sound files with ordinary names is enough. The operator gets "一度に選択できる数を超えています。" and nothing at all is chosen. Nothing in our code needs that limit, because registration already checks each file and the capacity. Every file the operator picks should come through, as full paths, in the dialog's order.

Right now `ChooseOpenFile` takes a `multiple` flag. With it set, `JoinOpenSelection` packs the result of `QFileDialog::getOpenFileNames` into one string: the folder, a separator, then a NUL and the name of each file. If that string is longer than `kMaxSelectionLength` (1024), it shows the warning and returns nothing. Callers then have to unpack it again with `SplitOpenSelection`. That 1024-character buffer was a limit of the old platform's chooser. Raising the constant would only move the failure to a larger selection, and the packed format serves no purpose once Qt already gives us a list.

So I'll split the interface in two. The single-file `ChooseOpenFile` loses its flag, and a separate `ChooseOpenFiles` returns a `QStringList` straight from the dialog. With that, `JoinOpenSelection`, `SplitOpenSelection` and the constant can all go. So does the `MultipleSelectionForm` test, since it pins the behaviour being removed. Every override has to change too: the test stubs, the demo chooser, and `ScriptedChoosers`. The scripted one should hold a queue of selections and fail the test when it is called with nothing queued. `ChooseFileName` moves to the new signature. Every caller that passed `multiple` and then split the result probably needs updating. The new test should pin down that a large selection comes through whole and that cancel gives an empty list.